The file browser cannot switch to the options view. The switch button sits disabled, so the people, places and things tree cannot be shown or edited from the browser. There is also no way to search the pictures from Edit > Search.... Users want the switch button to flip between the file/event tree and the options tree, with buttons to add and remove keywords. They also want a search that shows the matching pictures as search results under their events, and leaving it with Up One Level should bring the normal view back.

Right now `switchView()` is a stub. `optionsVisible()` always returns false, and the constructor disables `switchButton_` with a note that the options tree waits for the options store. Now that the store exists, I give the view a `COptionsTreeCtrl` member built from the frame's settings, prompter and document. It starts hidden and sits in the layout next to `tree_`. Its Add Keywords and Remove Keywords buttons take the places of Up and My Documents in the button row and are hidden at start. They connect straight to the tree's `Add` and `Remove` slots, so the view doesn't need its own handlers. `optionsVisible()` becomes a real out-of-line query, and `optionsTree()` exposes the control to callers. I forward-declare the classes in the header rather than include their headers.

For search, the model gets `runSearch(criteria)`, which marks the matching entries and replaces ThumbList. The view adds `search()`, which runs the dialog, and `runSearch()`. That one bails out while a folder is loading, because the entry list would still describe the old folder. The dialog is created lazily by `searchDialog()` and kept in `searchDlg_`, so its values last as long as the browser.

One edge case matters. When `upOneLevel()` leaves a search, the thumbnail strip still holds the search results, so it has to be refreshed from the model's thumb list before the tree is rebuilt. Tests should pin down that leaving a search clears the strip, that a search during loading does nothing, and that switching shows one tree and hides the other.